In the syntax memo editor, Unindent does nothing when Shift+Tab is pressed on X11. The shortcut is expected to unindent the current line or selection on every platform, as Indent does with Ctrl+Tab. Right now the keypress is either swallowed or, on some setups, moves focus out of the editor. Either way the user loses a basic editing command. The wanted result is that Shift+Tab reliably triggers Unindent on X11 and everywhere else. The key must also still reach the action rather than the base editor's own binding.

At present the Unindent entry in the commandInfo table lists three sequences: Shift+Tab, Shift+Backtab, and plain Backtab. The intent was to catch every way X11 reports Shift+Tab, since it delivers Backtab with or without the Shift modifier. But the shortcut map already retries a Backtab press as Shift+Tab. So one physical press matches more than one registered binding of the same action. The map then treats the key as ambiguous, and an ambiguous key triggers nothing. Adding aliases caused the very failure they were meant to prevent.

I cut the table entry down to the single Shift+Tab binding and write a comment there so nobody adds the aliases back. That leaves SyntaxMemo::event, which intercepts key events so our command keys win over the base editor's bindings. It builds a QKeySequence from the raw key combination and checks whether it is in info.keys. With Backtab gone from the table, an X11 Backtab press would no longer match and would fall through to the editor's focus change. So before the lookup I normalize Key_Backtab to Key_Tab, keep the existing modifiers, and always add Shift. Then both the "Backtab with Shift" and "Backtab without Shift" reports collapse to Shift+Tab. Normalizing in one place is better than keeping several bindings in the table.

A test should send a Backtab key event to an editor with an unindentable selection, once with Shift and once without. It should also send Shift+Tab, and in each case check that the text is unindented and focus stays in the editor. It should also confirm that Unindent's action still carries exactly one shortcut.